A memo containing "$$", or a "$" right before a line break, is saved without complaint but comes back with line breaks in those places, because the memo file writes line breaks as "$$". Saving such a memo should be refused with a notice that says which "$" signs would change and on which lines. The stored format must stay readable by other copies of the program.

Today BuildMemoLine writes a memo as one line with each CR LF turned into "$$", and LoadMemo turns every "$$" back into CR LF. A typed "$$", or a "$" followed by a line break (which produces "$$$"), cannot be told apart from a real break, so the text changes on the next load. I could switch to a new escape scheme, but other copies of the program read this file, so I keep the format and refuse the text instead. I want one helper that builds the line and reads it back exactly as LoadMemo does, and a second one that compares that result with the typed text. Before comparing, I bring the typed text's line breaks to CR LF, so LF-only input does not count as a loss.

"$$" and CR LF are both two characters long, so the read-back text is as long as the typed one. Any "$" that no longer matches marks a lost character. For each one I record its line and whether it was doubled or stood before a break, and I fall back to a general wording if neither applies. btnSaveClick shows the notice and keeps the dialog open. Tests should pin that plain text and a lone "$" pass, that "a$$b" names the doubled case on line 1, and that "$" before a break on line 2 is reported.